Two places work out which locks a thread holds after a run of steps: locksHeld, over a schedule's steps, and ProgressGraph::heldBy, over an axis. Each keeps its own copy of the rule for taking and releasing locks, so the two can drift apart. They should share one rule.

Right now locksHeld walks the steps up to upTo. It skips steps from other threads and steps that neither take nor release a lock. For each remaining step it looks up the lock name with lockOf. A take pushes that name onto held. A release erases the first matching name if one is there. ProgressGraph::heldBy does the same over axis.taken, but it uses the names already kept in axis.places, and its comment even says "as locksHeld". I want one small helper, holdAfter, that takes the held list, a step and a lock name and applies that single update. Passing the name in, rather than the places, lets heldBy keep using its own names.

The helper has to check releasesLock itself. heldBy calls it on every step, not just lock steps, so a plain store must leave held unchanged. A release of a lock that is not held must do nothing, and a lock taken twice must stay in the list twice until it is released twice. A test should pin those cases, and check that locksHeld and heldBy agree on the same schedule. holdAfter also has to be declared somewhere heldBy can reach it, which still needs a look.